On Windows the library now holds paths in UTF-8 and reaches files through the UTF-16 calls. The plain exports, such as Inicia_NF_Paulista, still receive their folders in the ANSI code page, as documented. A folder name with accented characters then no longer resolves. These exports need to keep accepting ANSI paths and reach the right folder.

Inicia_NF_Paulista passes tavro::Texto(diretorio_saida) and tavro::Texto(diretorio_entrada) straight to IniciaExecucao. Before, the Windows layer used the A calls, so those bytes were in the code page it expected. Now Atributos, AbrePasta and CriaNaPasta widen the path with Largo, which reads it as UTF-8 by default. An ANSI byte such as é is not valid UTF-8, so it probably converts to a replacement character and names a different folder. The public header still says these older functions take ANSI paths, so the conversion belongs at the boundary. I wrap each folder in plataforma::CaminhoDoCodigoAnsi. On POSIX that is presumably a pass-through. I don't make the platform layer guess the encoding, because the new UTF-8 exports share it.

ConfereArquivo_NF_Paulista needs the same wrapping for its three paths. I should check the other plain exports that take paths. Paths echoed in messages probably go back out through CaminhoNaMensagem. A test should pin down a Windows run whose output folder has a Windows-1252 accented name passed as ANSI, confirming the files land in that folder. The existing test host only covers the UTF-8 "Ω" and "Ω2" folders.